When a drive backup run ends, the window gives no clear sign that it is over. The counters just stop changing, so the user cannot tell whether the stick may be pulled yet. Once a run finishes, stops, or hits a full target, the window should say so plainly in German, give the number of files copied and the number not copied, and also show while the run is going.

Today ended() refreshes the "Erfasste Dateien" and "Kopierte Dateien" labels and re-enables Start. It pops up the reportText dialog only when there is something to report. A clean run, even one with nothing new, therefore just goes quiet. I want one bold status line that reads "Die Sicherung läuft …" while the worker runs and a final sentence when it ends. I build the sentence in the drivecopy logic, not in the widget, so it can be tested without Qt. It starts with "Ziel voll: ", "Gestoppt: " or "Fertig: ", with targetFull checked before stopped. Then comes the copied count, and then the missed count, which is failed plus unfit, but only when that count is above zero.

The edge cases are singular against plural ("1 Datei" vs "0 Dateien") and a run where targetFull and failed entries are both set. The test should pin all of these cases with exact strings. open() clears the line only when no worker is running. The window test checks the running text and a repeat run that copies nothing.